The per-chunk energy voice-activity computation is written out inside AudioProcessor::calculateVoiceActivityInChunks, while the energy-based detector, EnergyVAD, holds the rest of the RMS-threshold logic. The chunked calculation should sit with that detector so there is one home for it that other callers can use. AudioProcessor should keep its method and give exactly the same results as today.

Today the AudioProcessor method handles a non-positive chunkCount by returning an empty vector and reserves space otherwise. For each chunk it computes the start with saturating arithmetic, so a huge frame length cannot wrap into the array. A start outside the samples counts as silent. The span is the frame length plus the overlap, each clamped at zero, and the end is cut at the sample count. A frame is voiced when the RMS over that range is strictly above energyThreshold; an empty range gives an RMS of 0. None of this depends on AudioProcessor state, and it matches the detector EnergyVAD already describes, so I will move it onto EnergyVAD as a static function rather than rebuild an EnergyVAD instance per call or keep two copies.

The body moves over unchanged, keeping the saturation and clamping, and AudioProcessor just forwards its arguments. The header needs <vector> and a comment covering the frame bounds, the cut at the end, and the silent frames past it. The AudioProcessor file probably needs the EnergyVAD include, and the layer checker must still accept that include direction. Tests should fix in place: overlap extending a frame, frames starting past the end, zero or negative counts, a very large frame length, and the threshold being strict.